The picture window's platform-neutral logic is incomplete. The Windows code still handles several things on its own that every platform needs to do identically: the window's size when it first opens, the scroll position kept across a zoom change, the keys that zoom, fit and press the button, the lookup of the line under the pointer at a zoom, and the locked handover of pictures and status lines from other threads. Each new port would have to rewrite this, and the copies could drift apart. The shared layer should provide these behaviours, with tests, and the Windows window should use them.

The shared header already holds the bar sizes, FitZoom, LargestZoom and HeldPicture. The Windows window keeps more logic of its own. Its Shown struct has a mutex, a pending HeldPicture, and flags for a waiting picture and a waiting status. ApplyHandedOver locks the mutex, swaps the pending picture in, and applies any waiting status. It then compares the sizes left in pending to decide between keeping the zoom and refitting. Key switches on literal characters. PointAt guards negative coordinates before dividing by the zoom. None of this is specific to Windows. Another port would have to copy it.

I'll move each piece behind a small function or class. ActionOfKey maps a character to a KeyAction enum. Then the Windows switch only runs the action, and the mapping of '+' and '=', '-', '0' and 'r'/'R' can be tested. LineAtZoomed folds in the negative guard and the division. ScrollForZoom keeps the picture point under an anchor fixed across a zoom change. It computes in 64 bits, because scroll plus anchor times the zoom can go past 32 bits. OpeningSizeFor takes the work area less kScreenMargin, and less kBarsHeight for the height. It fits the zoom there, then clamps the inner width and area height between the smallest sizes and the room available. For the handover, I'd rather build a HandOver class owning the lock than expose the flags. TakeInto returns whether a picture came and whether it matches the last one's size. The caller never has to know that the swap leaves the old picture in pending. That same swap is also what lets the old picture's memory serve the next one.

The ordering rules need care. Giving a picture clears any status waiting from earlier, because the picture brings its own line. A status given after the picture must still win. Two pictures in a row leave only the last. Taking again with nothing given reports no picture and leaves the status alone.

Windows then drops its mutex include and fields and holds a HandOver built with the BGRX order. Key, PointAt and ApplyHandedOver call the new functions. The Windows window's opening size and scroll code probably need a look too, so they can use OpeningSizeFor and ScrollForZoom. Tests should pin down: OpeningSizeFor where the width limits, the height limits, the largest zoom caps, the smallest sizes apply, or the picture is too large and stays at zoom 1; ScrollForZoom round trips and its large values; the full key table; and the handover's last-one-wins and size reporting.